Listing a folder, whether by walking a tree or by asking for its children, can bump that folder's access date. The app judges age and last use from these dates, so scanning makes stale folders such as old saved application state look recently used. Listing should leave access dates untouched.

The scanners decide how stale something is from its dates, and a folder's access date is one of the inputs. Both DirWalker::walk and FS::children read directory contents. On the file system, reading a directory can update its access time, so the scan itself likely disturbs the evidence it is about to judge. A second scan could then see a folder as fresh because the first one touched it. Folders under "Library/Saved Application State" are the obvious victims. I still need to check exactly how each listing path opens and reads directories. The fix probably either keeps the access time from being updated or puts it back after reading, in both code paths.

The test should build a saved-state folder that contains one file and backdate that folder about 400 days with TestHome::setDates. It should then walk home's Library with a visitor that always returns Step::proceed, call FS::children on the folder, and expect FS::accessDate to equal the old date exactly. Using both listing routes in one test covers both ways a scan can touch the folder.